Many test fixtures each hand-roll the same temporary-directory setup: a mkdtemp call, a dir_ member and a remove_all teardown. Only the name prefix differs between them. This duplication should collapse into one shared helper so the fixtures stay consistent and new tests stop copying the boilerplate.

The Cli fixture in this header derives from ::testing::Test. In SetUp it builds a "servoprog-cli-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. RigRuns, ShowTest, Backups, the util and cipher TempDir fixtures, OutputSignalTest, SettingsFile and PackageVerbs all repeat this with different prefixes, and several of them also repeat a Path(name) helper. I'll move all of that into a shared TempDirTest base that provides dir_ and Path. Cli then derives from it and keeps only its own helpers, such as File and the run wrappers that return paths under dir_.

A few edge cases need care. Backups' TearDown runs chmod 0700 on the directory before removing it, so the shared teardown probably has to restore permissions too. SettingsFile and PackageVerbs override SetUp to unset env vars or set a key. Those overrides should call the base SetUp, or dir_ is never created, and I need to check that. The suites that keep passing will confirm that each fixture still gets a fresh directory and that it is cleaned up afterward.